A request that gets its connection and sends its request, but then receives no answer from the server, hangs much longer than it should. The same happens when a body arrives partway and then stops while the connection stays open. The connection time-out does not cover the wait for the first answer, so a silent server ties up a transfer. I want a request that gets no header within the first-byte limit to end. Its owner should see it as a time-out, not an abort, so retries and give-up decisions treat it like any other silent server.

Today the engine sets up headers, proxy, TLS and time-outs, and it ends requests on Stop. Its progress callback returns 1 when the engine is stopped or the handler abandons the request. Otherwise it hands off to StallGuard, which watches body progress. Before the answer's headers arrive, nothing here judges how long the server has been silent. The limits carry a firstByteTimeoutSeconds, and it needs enforcing.

I'll give EngineRequest an Unanswered(limit) check and call it from OnProgress until the request is answered. The clock must not start at Start: the connect time-out already covers connecting, so counting that time would charge it twice. I'll start it once CURLINFO_PRETRANSFER_TIME_T turns positive, marked by a sent_ flag. Redirect hops produce header lines before the final answer, and each of those lines should restart the wait, so OnHeaderLine updates waitingSince_ even for lines the answer doesn't accept. Once answered, the stall clock restarts so the body wait begins fresh. A limit of zero disables the check.

Aborting from the progress callback makes libcurl report CURLE_ABORTED_BY_CALLBACK, and handlers would read that as an abandon. So I record unanswered_ and translate that result to CURLE_OPERATION_TIMEDOUT in Run before OnEnded. Both flags reset in Start because handles are reused. The OnEnded comment and the header's summary comment need updating to match. Tests should pin down that a stalled answer is resumed from the bytes already written. They should also check that a server that keeps going silent is given up after the longest silence, not after every try.